The convolution benchmarks against zita-convolver report CPU figures that are not only the convolver's work. Each timed call also generates its noise input, and each call is wrapped in clock reads (some of them system calls), so at small blocks the CPU shares and the ours/zita ratio come out inflated. I want steady CPU shares that cover only processing and carry no per-call timing cost. The timing's own cost should be stated in the legend. The "changes" rows should show which call after a change is worst and how their CPU compares with zita's steady run, so the goals are judged on honest numbers.

Today `Subject::process (start, count)` does two jobs: it writes `count` samples of noise() from `start` into the input, then runs the engine. `ZitaReference::process (start)` has the same shape, calling `fillInput` and then `convolver.process (true)`. Every steady, changes and zita call goes through `CallTimer::time`, so the thread and wall figures include generating the input. The steady CPU shares come from the same timed run. `processCpu` spans the stretch between `begin()` and `end()`, so it includes the clock reads `time()` makes for every call. `threadCpuShare` is the sum of the per-call thread times over the audio seconds. At 32-sample blocks a call is short, and those clock reads are a real share of it, which skews both our share and zita's, and so the ratio the goal checks.

The first fix is to split the interface into `fill (start, count)`, which runs untimed, and `process (count)`, which is the only thing inside `time()`. zita gets the same split: `fill (start)` plus a bare `process()`. The engine and plug-in subjects in the other bench files have to be split the same way. Moving the fill outside the timer is cleaner than estimating its cost and subtracting it.

For the clock overhead I see two options: subtract a measured cost everywhere, or run without per-call clocks at all. For the steady rows, which feed the zita ratio goal, I take the second. `untimedCpuShares` runs `calls` blocks with just one process-CPU and one thread-CPU read around the whole loop. A second, timed run over the next stretch of input then gives the median, p99 and worst. zita follows the same pattern, and its positions have to line up. Its history starts at `steadyStart - history`, so its clean run hears what our clean run heard and its timed run what our timed run heard.

The changes rows cannot be rerun clean, because the room switch happens between calls. There I subtract a measured per-call cost instead. `timingCost()` times 20000 empty calls and returns the CPU per `time()` as `cpu`, and the median thread time of an empty call as `floor`. `figures()` takes `overheadPerCall` and removes it from both shares. To make that possible, `CallTimer` also has to track thread CPU over the whole stretch, not just per call. The floor cannot be removed from per-call figures without distorting the quantiles, so the legend only states it, also as a fraction of a 32-sample block at 48 kHz. `runRate` measures the cost after warm-up, and the legend measures its own.

For the changes row, `worstCall()` returns the index of the largest thread time. Calls are stored change after change in groups of `callsPerChange`, so taking that index modulo `callsPerChange` and adding one gives the call after its change: 1 means the call that takes the new response. That mapping holds only if every change contributes exactly `callsPerChange` calls, which the loop guarantees. The row now prints `%.1fx p99 at call N` and the changes CPU divided by zita's steady share. The goal text is written into the reused `goal` buffer, which grows to 32 bytes, and the column widens from 10 to 13 characters, so the header format changes with it.

To check this, a test should confirm a few things. The steady shares should drop and should no longer include the input generation. zita's clean and timed runs should start at the same positions as ours, so that `differ` still compares the same last block. `worstAt` should land in 1 to `callsPerChange`. The changes shares should never go negative after the overhead is subtracted. That last point probably deserves a look on machines with coarse clocks.